The "serial does not fit" error text is assembled by hand in three places: the command-line serial check, serial reservation, and handing serials to a gang. The copies can drift apart. The message should come from one place, so every path reports a too-large serial with identical wording.

Today Take_Serial compares serial.Start against session::Largest_Serial and then builds the string itself: "serial N does not fit S byte(s) of FORMAT: the largest that fits is L". TSerialState::Reserve builds the same text from its settings, and so does TGangSession::Give_Serials when Serial_Bytes returns nullopt. Any change to the wording would have to be made in three places. I'm adding one formatter in the session layer, next to Largest_Serial and Serial_Format_Name, and every caller uses it. It takes the value, format and size and computes the limit itself, so no caller has to pass it in. I keep the range check at each call site, because each caller detects the overflow differently: Give_Serials only learns of it from the empty optional.

In Take_Serial I no longer need the local for the limit. I compare inline and assign the helper's result to error. A test should check that a start value above the limit is rejected with the exact wording, for example that 300 at one byte of le reports 255 as the largest. It should also check that the value at the limit itself is still accepted, since the comparison is a strict greater-than.